The messages about files changed or deleted on disk by another program are hard-coded in Japanese. The title, the reload question, the deleted-file notice and the overwrite question always appear in Japanese whatever language the user runs. They should be translatable and shown in the user's language, like the other messages the program shows.

Today kAskTakeChangedFile and kFileDisappeared are plain Japanese string constants. The watcher joins them to the file path and passes them to platform().messageBox with kChangedOnDiskTitle, so they never reach any translation lookup. The constants are constexpr and sit at namespace scope, so I cannot call tr() where they are defined. Instead I mark them with N_() from platform/messages.h, which probably flags them for string extraction and leaves the literal as it is. The lookup then happens at the call sites, so askToTake and lookAtRemoval both pass tr(...) for the message and for the title.

The header that holds kChangedOnDiskTitle and kAskOverwriteChanged needs the same treatment. confirmOverwriteOfChanged has to translate its text and title too. The path stays untranslated in front of the message. I still need to check that the message catalogs pick up the multi-line string, which is several literals joined inside N_(). A test should pin that each box shows the translated title and text, and the path unchanged.